Several shared-file failures need fixing. When the disk fills up while the 512-byte file header is being rewritten (creating the file, a commit, its prepare or undo, settling, or recovery), the write can stop halfway and leave a torn header, and the file no longer opens. A station whose recovery waits for the update lock while keeping its reader slot can deadlock against a writer. And the lock on a changed record is let go before the change commits, so another station can take a hold and read the old stored value in between.

Today every header rewrite in this class goes straight through pager_->WriteHeader. That happens in RecoverIfNeeded, SettleLocked, InstallPages, Prepare, Unprepare and Commit. When the write fails, the error simply returns. A short write caused by a full disk can leave the header half old and half new, and nothing puts it back. EnsureInitialHeader has the same problem for a brand-new file: a failed first header leaves a stub shorter than a header that still counts as a file. I want every header rewrite to either land whole or leave the previous 512 bytes in place.

Restoring the old header is reasonable because rewriting the same 512 bytes in place needs no new space. It can succeed where the first write ran out of room. So I'll add one helper, WriteHeaderOver, which takes the new header and the bytes last known to be on disk. If the write fails, it writes those bytes back with pager_->WriteBlocks, flushes, and still returns the original error. Only when the restore also fails does it set needsCheck_, so that the next operation looks again. Each call site has to supply the right "before" image. Commit and Prepare have oldBytes, and SettleLocked and RecoverIfNeeded have the header bytes they already read. Unprepare and InstallPages overwrite the pending header that Prepare wrote, which nobody keeps today. So Prepare will serialise that pending header into a new member, preparedPendingBytes_, before writing it. A new file is different because there is no earlier header to put back. Instead I truncate it to its previous size and flush, which keeps it "new" for the next attempt, and I fall back to needsCheck_ if that fails.

The recovery deadlock comes from lock order. Every writing operation takes the update lock before any reader slot. RecoverIfNeeded, though, can be entered holding a reader slot and then wait on kUpdateLockAt. A writer, or another station's recovery, that holds the update lock and waits for all reader slots can then never proceed. I'll release the slot before waiting. On timeout I clear readerLocked_ and take the slot back with LockReaderSlot before returning the sharing violation. On success the slot should come back in UnlockWriter; I need to confirm UnlockWriter really does that when readerLocked_ was set.

For change locks, the record side will now keep the lock byte of a PUT or DELETE until commit or rollback, and it records these bytes in a set on the physical file. This class needs ReleaseChangeLocks, which clears the set. For each number, it unlocks the byte only when NeedsWriterLock() holds and numberOwners_ does not list the record. That way a hold this program still owns keeps its byte, matching the DropRecordLock change that leaves a change-locked byte alone. Commit, rollback and the commit path for several files call it once a file has no changes left in memory.

An alternative would be to keep the torn-header handling entirely in recovery, detecting and repairing a torn header on open. But a torn header may not be recognisable at all, so restoring it at the point of failure is the only dependable fix. Likewise, waiting with a longer timeout would not remove the deadlock, only delay it.

Tests should fake a header write that fails partway at each site and check that the file reopens with the previous header. They should check that a failed first header leaves the file at its prior length. Two handles should show that a held read of a record changed but not yet committed is refused until commit or rollback, and that a hold this program owns survives ReleaseChangeLocks. Finally, recovery while another station holds the update lock should time out cleanly and keep the reader slot.